The decoding layer for stored test files lives under the name "testdata": its headers sit in a testdata/ directory and its code is in the testdata namespace. That name reads as fixtures or sample inputs for the test suite, but this is production code. It reads .cell files, decodes header texts and chamber measurements, and holds the record store. The name misleads anyone new to the code and blurs the line between the real data layer and the tests. Please rename the layer so the name says these are test records. Behaviour must not change.

This file evaluates one cell file. It reads the file into a read buffer, overlays it onto a zeroed slot, decodes the header and header texts, decodes chamber presence, fills the results grid and then decodes the measurements, smooths the temperatures, and computes a curve for each present chamber up to MeasuringChambers, stopping after the first chamber whose curve fails. Every type and call it uses from the decoding layer goes through the testdata namespace: TestRecord, Slot, ReadBuffer, LoadedFile, readCellHeader, decodeHeaderTexts, decodeChamberPresence, decodeMeasurements, readCellFile, overlayFile, and the constants PointSlots and MeasuringChambers. The includes point at testdata/CellFileReader.h and testdata/Measurements.h.

The problem is only the name. "testdata" makes a reader think the code belongs to the test harness, when it is the component that turns real instrument files into records. I am going with "records", because the central types are TestRecord and RecordStore, and the directory and the namespace should share that one name. I considered a namespace alias or forwarding headers that keep the old spelling alive. I am rejecting both: they would leave two names for the same thing, and the whole point is to get rid of the misleading one. A straight rename across all users is cleaner.

In this file the work is mechanical. The two include paths change, and every testdata:: qualifier becomes records::. That covers the computeCurve body, the signature of evaluateSlot, the decode sequence, the chamber loop bound, and evaluateCellFile. Nothing about control flow changes. The try/catch around readCellFile still turns a platform::Error into an error-only evaluation. The slot is still zero-filled before the overlay. The order of decoding stays as the comment describes it. The warning texts stay exactly as they are.

The same rename has to reach every other place that includes these headers or names the namespace. That means the decoder and loading benchmark, the tests for the command-line tool, the record store tests with their using-declarations for RecordStore and TestRecord, and the file reader tests. Inside the layer itself, the headers need their namespace declarations changed and the files moved. The build files that list sources or include directories probably need updating too. I still need to check for anything else that spells the old name, such as the simulator's toSlot return type or some doc comments. A grep for "testdata" afterwards should come back empty.

There is one edge case to watch: unqualified names that found their target through argument-dependent lookup or a using-declaration. If a using-declaration is left pointing at the old namespace, the build fails loudly, so nothing can be missed silently. Each use in this file is fully qualified, so there is nothing hidden here.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The reader tests compare the buffer contents with the file bytes and check that overlaying keeps the tail. The store tests check that a fresh store is all zero between FirstTestNumber and LastTestNumber. The CLI tests decode presence and point counts from a fixture. All of these should compile against the new paths and pass unchanged. That, plus the benchmark still building, confirms the rename was complete.